The label and option-button names (Label1, Lbl_Domanda, Lbl_Livello, Opt_Esci, Option1, Opt_Via and the rest) are spelled out by hand in several places: the control-difference report, the test printer for Controls, and the Controls tests. Adding, renaming or reordering a control means updating each list separately, and they can quietly drift apart. I want one shared list of the window's labels and buttons that all of these places follow.

Right now controlDifferences ends with three hand-written compareLabel calls and six compareButton calls, each passing a literal name and the matching member of the expected and actual Controls. The test printer and the Controls tests repeat the same names and members in their own arrays, and the tests also hard-code the group size as 6. Nothing ties these lists together, so a missed entry only shows up as a report that silently skips a control.

game/Window.h is meant to hold this list as window::Labels and window::Buttons. Each entry pairs a name with a pointer-to-member into Controls, so every place can reach a member with e.*entry.control. I'll include that header here and loop over both tables, building a std::string from each name for compareLabel and compareButton. Labels are still compared before buttons. Whether the report's order within each group stays the same depends on the table order, which I still need to check. The printer and tests switch to the same tables at the same time. The tests should check that every button starts visible and that only Option1 starts selected, size their arrays from window::Buttons.size(), and compare values against a freshly created Controls instead of a literal six-flag array.